The refresh engine reaches the window through a struct of loose function pointers plus a context pointer. Every caller has to null-check each hook, and tests can only watch status texts by swapping a pointer through a global. The engine should talk to a single front-end object that is easy to wrap or stand in for.

Today EndRefresh and HandOver in this file call engine.ui.refreshEnded and engine.ui.handOver, each guarded by a nullptr check and fed engine.ui.context. HandOver then calls ShowStatus(engine.ui, ...). The master-query code does the same with tableReplaced and ShowStatus. A test that logs status texts has to keep itself in a static global, save showStatus and forward to it by hand, which is fragile. I am replacing the struct with a shared RefreshFrontEnd held in engine.frontEnd. It has virtual methods: PutStatus, ForgetTable, TakeTable, KeepAnswer, ListServer, RepaintList and RefreshEnded. A wrapper can then just decorate the window's front end, and the null checks go away. That means engine.frontEnd must always be set, probably with some do-nothing front end when no window is attached; that still needs a look.

HandOver becomes TakeTable followed by ReportStatus. EndRefresh keeps its order: reset abortEvent, clear refreshInProgress, then call RefreshEnded. ShowStatus is renamed ReportStatus and FormatStatus becomes FormatText, so the other callers change with them. Tests should pin down two things. A status log placed between the engine and the window still sees "No response from 127.0.0.1." followed by later texts. A burst of ReportStatus calls from a worker thread never waits on the UI thread.